When the CLI removes detections with --remove, it moves them into the quarantine without first clearing what an interrupted earlier quarantine left behind, such as a stray ".qvq.partial" file, and it does not drop entries past the retention period. Those leftovers should be deleted before anything new is kept, and the CLI should say on stderr what it cleaned up.

The removal job creates its QuarantineStore lazily in keepAndRemove, at the first item, and goes straight to quarantining. The store already has reconcile(), which deals with an interrupted quarantine's leftovers and describes what it did in words, and purge(), which drops entries older than the retention period. A CLI removal never runs either of them, so a half-written partial file stays on disk. I want one store method, cleanUp, that does what a start does: reconcile, then purge. It returns the sentences, adding one for the purge count with the retention days when anything was purged. Nothing is returned if either step fails. The job stores these sentences on RemovalReport as quarantineCleaned. If cleanup fails, the list is simply empty, and a store that cannot be used will report the problem at the first item anyway. reportOutcome prints each sentence to stderr with the "quorvex-cli: " prefix.

The CLI test plants "0123abcd.qvq.partial" under the quarantine folder before a --remove --yes run. It then checks that stderr reports that unfinished copy as deleted and that the file is gone, while the four detections are still quarantined as before.